On the DANFE, a note authorised out of time (cStat 150) is not treated like one authorised in time (100). A contingency note with cStat 150 should print its authorisation protocol line, and the header should show it as authorised. Both are valid authorisations.

ManterProtocolo builds the "PROTOCOLO DE AUTORIZAÇÃO DE USO: number date;" text for a contingency note. It probably checks only for cStat 100. A note that SEFAZ authorised late (150) is still an authorisation, so it loses its protocol line. The header status logic probably has the same gap. A single test for 150 would be the narrowest fix, but I'd rather treat 100 and 150 together as the authorised codes. That keeps the two places from drifting apart. I'll check whether other authorised codes are handled elsewhere before widening this further.

The test sets tpEmis to teContingencia and loops over 100 and 150. It expects the exact same protocol string, tagging each failure with its cStat. Then it sets 110 and expects an empty string, so a denied or other status still prints nothing. The header test should show the protocol, number, date and the authenticity-consultation text for 150. It should not echo "fora de prazo" from xMotivo.